A list row holding a very long line, such as the longest name a player file can hold (65,535 letters), does not draw properly when the list is centered or right-aligned. The line is handed to the font whole. With an image font, the letters far outside the list fill up its glyph records before the visible letters are reached, so the part that should show inside the list comes out wrong or empty. Each such row should show exactly the letters that fall between the list's margins, each at the place the whole line would put it.

Today ListWidget::Draw works out the line's x from its alignment. For center it uses (mWidth - width) / 2, and for anything other than left it uses mWidth - width - kMargin. It then calls DrawString with all of mRows[i]. When a line is many times the list's width, x ends up tens of thousands of pixels to the left. The font walks every letter from there, and an image font records a glyph for each one. Those records fill with letters the list never shows, and the visible ones are probably never reached.

I want Draw to hand the font only the part of the row that can show between kMargin and mWidth - kMargin. That part must start at the x the whole line gives it, so alignment and letter positions stay exactly as before. A helper that returns the first letter, the count and the starting x from the font's widths keeps this in one place. The slice then goes through the same DrawString call. Capping the string's length would not work, because it shifts where a centered or right-aligned line lands. Asking the font itself to clip would affect every other caller. Letters that straddle a margin still need to be included, so the edge columns draw as they did before.

The test should pin down the positions, not just that something is drawn. I build an image font from a small sheet whose 'a' is 3 lit columns on an advance of 4, with the widths file written into a temporary directory. I add one line of 65,535 'a's, draw the list at 200 wide, and check every column between the margins halfway down the first row's glyphs. Each column should be lit or unlit according to (x - lineX) % 4, where lineX comes from the same center or right formula applied to the full line width. An error of a single pixel in the slice's x breaks that pattern.

I parametrize the test over JUSTIFY_CENTER and JUSTIFY_RIGHT, since those are the two alignments that push x far off the list. The full width, 4 × 65,535, still fits in an int. The test needs the ImageFont, Graphics, Canvas and TempDir headers.